The XML library has its own UTF-8 validation and MacRoman-to-UTF-8 conversion, duplicating what the framework's text layer should provide. We want one shared UTF-8 reader used everywhere. Documents declared in other encodings should read correctly or be refused by name. A file cut inside its last character should still count as UTF-8.

Right now the XML byte helpers declare IsValidUtf8, MacRomanToUtf8 and AsUtf8. Their implementation has a word-at-a-time ASCII prefix scan and a sequence-length check that rejects overlongs, surrogates and values beyond U+10FFFF. ToUtf8, ContentBytes and the tree's KeepAsUtf8, RawIsUtf8 and Converted all call these. I am moving this logic into a framework utf8 facility with IsValid, FromMacRoman and AsUtf8, deleting the XML copies, and trimming the header comment and declarations. Untagged text keeps the UTF-8-else-MacRoman rule, which now lives in fw::utf8::AsUtf8. Any other callers of the removed xmlbytes names still need a look.

RawIsUtf8 needs care. A document truncated mid-character would fail validation and flip the whole tree to MacRoman. So I check only the part up to WholeCharactersEnd, since the reader keeps no trailing partial text. Tests should cover declared encodings such as Latin-1, windows-1252, Shift_JIS, EUC-JP and EUC-KR. They should check that a missing declaration still falls back to MacRoman, that unknown or suffixed names like "//TRANSLIT" are refused by name, and that a Shift_JIS file cut inside a character reads the prefix and reports the cut.